NativePKCS11Session cannot generate a secret key or unwrap a key: the Java side declares `generateKey` and `unwrapKey`, but this file only implements `wrapKey` and the refused operations. Both calls should work end to end. They should build the attribute template from the parallel type and value arrays, call the token, and return a new object peer, or throw the usual PKCS#11 error. Malformed input must be refused rather than read out of bounds. Key generation should keep its step-by-step trace output so failures in the field can still be diagnosed.

Today the file implements `wrapKey` and the refused derivation, random and status natives, but neither `generateKey` nor `unwrapKey`, even though its header comment says it covers key generation and unwrapping. Both natives need to exist with the `SESSION_NATIVE` signatures the Java class expects. Each one resolves the session handle with `getSessionHandle`, builds a plain mechanism with `plainMechanism`, converts the template, calls the matching bridge function, and wraps the returned handle with `newPeer` using `BRIDGE_CLASS_OBJECT` and `BRIDGE_CTOR_OBJECT`. Any non-OK return value goes through `throwErrorCode`.

The template comes in as an int array of attribute types and an object array of values. The entry count is taken from the type array, and extra values beyond it are ignored. If the value array is shorter, or either array is null, the loop would index past the end. So before allocating, I check that both arrays are non-null and that the value count is at least the type count, and I throw `throwArgumentsBad` otherwise. That check is the same for both natives, so I put it in one small helper. Allocation goes through `allocateElements`, with an "Internal error: Out of memory" message exception when it returns null.

For unwrapping I reuse the shared `convertEntries`. Generation has to announce each step ("attrA OK", "inside loop", "temp1 OK", "res?...", and the per-index parse error), and the shared converter does not do that. So I write a traced variant rather than adding trace flags to the shared one. It pins the type elements with `IntArrayElements` under `JNI_ABORT`, holds each value in a `LocalRef`, and converts each entry with `objectToAttribute`. If the pinned type elements come back null while the count is non-zero, I return at once, because the JVM already has an OutOfMemoryError pending.

Cleanup is where the two paths differ. On failure at index i, the traced loop releases the type elements and calls `freeTemplate(entries, i)`. I rely on that to free both the converted values and the array, so generateKey returns without freeing anything more. In unwrapKey, I `std::free` the array after a failed `convertEntries`, which assumes the shared converter releases whatever it converted but leaves the array to the caller. That split still needs a look against the converter's actual contract, or I get a leak or a double free. Once conversion succeeds, `OwnedTemplate` takes ownership of entries and count so every later return frees them.

unwrapKey also takes the wrapped bytes and a length. `arrayHoldsLength` must confirm the length fits the array before anything is pinned. The `ByteArrayElements` pin, again under `JNI_ABORT` since the token only reads it, stays scoped to the bridge call. The handle of the unwrapping key comes from `getObjectHandle`. The ignored offset parameter mirrors `wrapKey`, and I leave it alone. I also need `<cstdlib>` for `std::free`, plus "attributes.h" for the template helpers.

Tests should check that a value array shorter than the type array, or a null array, raises the arguments-bad exception from either native without calling the token. A wrapped length larger than the byte array should be refused the same way. An unconvertible value should fail cleanly, with no leak under a checking allocator. Successful generation and unwrapping of an AES key should return a usable object peer, and a token error code should surface as the mapped exception.